Today a word-wrapping label measures its text for line breaks whenever its text is set, even while the label or its window is hidden. Measuring loads the font, so a window that sets its labels before it is shown pays for font loading early. That blocks startup work which could otherwise overlap with it. Labels should be laid out only once they appear on screen, or when code asks whether their text fits. Long unbreakable words must still break correctly when the label is shown.

At the moment, ClickLabel::Relayout runs on every SetText. It takes the contents width, and if word wrap is on with a positive width it lays the source text out with the font and inserts break points (zero-width spaces) inside words too long for the width. That measuring forces the font to load. For a label whose window isn't shown yet, this happens long before anything is drawn, which defeats the font preloading the application now starts alongside making the QApplication. I'll have Relayout check isVisible(). When the label is hidden, it sets the raw source text, marks a pending relayout and returns. The real work moves into a separate method. showEvent runs it if the mark is set, before passing the event on, so the text is right on first paint. I prefer this to deferring with a timer or doing the work on resize: showing is exactly when the text first matters.

TextFitsWidth reads the laid-out text, so it must lay out now regardless of visibility. It has to cast to ClickLabel and call the immediate relayout. A label hidden on its own inside a visible window is covered by the same path. The test should set a long word before the window is shown and check for break points after Show. It should repeat this for a label hidden and reshown in a shown window, and check that short text set while visible is laid out at once without breaks.